When some games are locked to their dates and places, the clash count that the time pass reports after it runs can disagree with the clashes actually marked in the finished schedule. The count should cover every game as the pass leaves it, locked ones included, so users can trust it.

The locked-times test fixture already checks that a time pass leaves a locked game and its place untouched. In the assigner, the locks are released at the end of AssignTimes, but m_clashCount keeps whatever the pass counted while the locked games were held apart. So ClashCount() probably leaves out clashes involving the locked game once it is back among the others. The fix I want is to recount after the locks come off, using the pass's own clash state over the whole store. I only recount when something was locked and the method is not Manual. A full MarkClashes-style recount every time would be simpler, but that path stays as it is.

The test extends the existing case. It sets DaysBetweenGames to 8 so the locked game's teams play round 2 a week before their round 1 game. Then it reruns AssignTimes and MarkClashes. It expects at least one clash, and expects ClashCount() to equal CountClashes over Data.Games.